When the «Полосы неопределенности» option is on, the results window shows uncertainty bands on the F/n and F/G charts, but a Word report produced by the batch report run never has them. The report comes out as if the option were off. The batch report should honour the same option and carry the bands of the built object, computed from that object's error factors. This keeps batch output consistent with what the user sees interactively.

RunBatchReport builds the object with BuildObjectForBatch, judges the criteria, reads the report object, writes the report log, and hands SaveReport a ResultsView made by BuiltResultsView(result). Nothing fills the view's uncertainty, so the bands never reach the Word report. The batch results export has the same need. I want both to go through one helper, ComputeBatchBands, declared beside BatchBuild. It clears build.bands and, only when UncertaintyBands() is on, computes them from the build result, ReadErrorFactors for the object id, and the build's own uncertainty settings. It resets first so that a build reused with the option off carries no stale bands.

Ordering matters. The probabilities of exceeding follow the criteria, so I compute the bands after the criterion judgement succeeds and before the report object is read. Then I copy built.bands into view.uncertainty before SaveReport. Since the call reads the database, a DbError falls into the existing catch and the batch reports a DB failure. That seems right. An object with no error factors probably yields no bands inside ComputeUncertainty, but I should check that. Tests should pin down three things: with the option off, the report has no bands; with it on and factors present, the bands appear in the report; and the settings passed in the request are the ones used.